History files can only be read whole. Alarm events and analog reports come back as every row in the file, and stored records only one at a time by id. The API needs to answer queries such as "this device's records between these two times" without loading the full history, which becomes slow and memory-hungry as files grow. I want filtered reads of records, alarm events and analog reports: by one device or all devices, within an inclusive time window, oldest first, capped at a row count. Callers must be told when more rows matched than were returned. Files from earlier versions must keep working.

Today `HistoryDb::AlarmEvents()` and `AnalogReports()` each run one SELECT over the whole table, ordered by id, and build the row structs inline. Stored records have `RecordById`, with `ReadRecord` and `kRecordColumns` available for decoding them. Nothing takes a time window, and only `LinkStats` takes a device. A caller that wants one hour of one device must pull everything and filter in memory. Nothing seems to index `unix_time` either, so even a hand-written filter would scan the table.

Filtering in C++ on top of the existing full reads would be the quickest route, but it keeps the cost of the full load. So I push the conditions into SQL. I'll add a `RowFilter` with optional `data_id`, `since`, optional `until` and `limit`, plus a `RowPage<Row>` template holding the rows and a `truncated` flag, and three methods: `RecordsIn`, `AlarmEventsIn` and `AnalogReportsIn`. To share the decoding, I'll pull the column lists and row readers for alarm events and analog reports into `kAlarmEventColumns`/`ReadAlarmEvent` and `kAnalogReportColumns`/`ReadAnalogReport`. The existing full reads then use the same helpers and keep their `ORDER BY id`, so their output must stay identical. Each filtered read is a single statement, so the rows come from one snapshot and nothing stays open after the call.

The WHERE clause only includes conditions that were given. `unix_time >= ?1` is always present. `until` and `data_id` are appended only when set, so SQLite can choose a time index rather than evaluating a condition that is always true. The parameters are numbered (`?1` to `?4`), and `BindFilter` binds `?2` and `?3` only when those clauses exist. Rows are ordered by `unix_time, id`, so ties within one second come back in write order and the result is stable. To learn whether the page is complete without a second COUNT query, I ask for one row more than the limit. If that extra row arrives, `TrimPage` drops it and sets `truncated`. This needs `<cstdint>` for `int64_t` and `INT64_MAX`.

Limits need care. A negative limit counts as 0, which yields an empty page that still reports truncation if anything matched. The upper clamp to `INT64_MAX - 1` stops the `+1` from overflowing when a caller passes the maximum. `since` and `until` are doubles bound against an integer column, so fractional bounds compare numerically and both ends are inclusive. Files from before alarm events or analog reports existed have no such table. Those two readers check `Has` and return an empty page, matching what the full reads already do.

For speed I'll add indexes on `history(data_id, unix_time)`, `alarm_events(unix_time)` and `analog_reports(unix_time)`. They are created with IF NOT EXISTS in the constructor, next to the loop that creates `RunnerTables()`, so an older file gains them when the runner opens it. A reader of a file that lacks them still gets correct results, only more slowly. Whether every read-only open path tolerates missing indexes still needs a look, but the queries themselves don't depend on them.

Tests should pin down the following. Both window bounds are inclusive. The `data_id` filter excludes other devices, and its absence returns all of them. Ordering holds across equal `unix_time` values. With exactly `limit` matches, `truncated` is false, and with one more it is true and the page holds `limit` rows. A negative limit gives no rows. Very large limits don't overflow. Files without the optional tables give empty pages. Opening an older file read-write creates the indexes. `AlarmEvents()` and `AnalogReports()` return exactly what they returned before.